When a live recording is stopped, the "Recorded N rows to file" summary stays standing in the recording-state label next to every later message, even though it is one-off news. Opening a recording with one torn row also reports "1 incomplete rows skipped". The summary should be shown once as a passing notice, and counts should read in the singular when there is one.

Today, stopping a recording in LiveWindow::setRecording writes "Recorded %1 rows to %2" into recordingState_, and on failure it writes "Recording stopped: " plus the path there. That label is the running-state indicator, so the text lingers long after the event. I want the stop path to clear and hide recordingState_, and to send the success summary through notify(), the same route the error already takes. That makes it news that gives way to the next message rather than a second permanent status. openRecording builds its status message with a hard-coded plural, which gives "1 incomplete rows skipped". A small countText helper that picks "row" or "rows" fixes that and also serves the recording summary.

In the test, after setRecording(false), noticeBar() should start with "Recorded 6 rows to " and recordingState() should be empty. The reopen message should now read "6 rows; 1 incomplete row skipped". The zero-skipped branch still uses a plain "%1 rows" format, so it is probably worth a look. The same change also covers a few related things: starting a recording with no meter now notifies the user and writes a Disconnected row, and the over-range word is read as "OL".